Long player names on the high-score screen run past their column and overlap the LEVEL column, which makes that row's level and score unreadable. A text type should be able to declare, in its definition through a FitWidth key, a pixel width that each drawn line must stay within. Lines that are too long should be cut with an ellipsis. While the player is typing, the cursor should still stay in view.

Right now the text entity draws each line, or each wrapped line, at its full width after Masked. Relayout measures m_textWidth from the same unclipped strings, so a 32-character name in a wide font just runs on into the next column. The text type is the right place for the limit. I'll read a new integer from the block next to WindowSize and WrapWidth, with 0 meaning no limit. The entity then gets a helper that turns a masked line into what is actually drawn, using the font's FitTextWithEllipsis. Relayout and Draw both have to go through that helper. Otherwise the width property and the cursor position won't match what is on screen.

Editing is the awkward case. Cutting the end off would hide the cursor at the end of the line, where typing happens. So when editing with the cursor past the kept part, I'll show the ellipsis followed by as much of the line's tail as fits. The helper also takes the cursor position and remaps it into the shown string, and clamps it when the cursor isn't moved to the tail view. A test should check that the longest name in the widest glyph ends before the LEVEL column on the high-score screen.